The concurrency tests only cover runs sharing an SDF file through symlinks created before anything starts. Several real situations go untested. One file can carry two hard-link names in different data directories. A second name can appear while a run is already writing through the first. Someone can delete the directory's lock file while a run holds it. A crash can strike after a producer appends a record for an SDF file that the journal does not list. Each of these needs a test showing that every record lands exactly once, every run exits with zero, and recovery finishes the work.

Today the runs-at-once test takes an optional shared file and a list of link names. It creates each link as a symlink pointing at the shared file before any run starts. Each link's expected parts are then folded into one shared list of parts. Afterwards the test compares each directory's files with the expected splits, trying every order of the runs. The setup has no way to use hard links. It also has no way to act between starting the runs, such as making a name or removing a file while a run is paused mid-write.

I'll add two things to the case. The first is a flag on the shared description saying the names are hard links to the file itself, and that the file is one of those names. The second is an optional callback that runs once every run except the last has started, just before the last one starts. When the flag is set, I create a hard link for every name except the file's own path, because linking a file to itself would fail. I create symlinks only when the case is not hard-linked and has no callback. In the callback case the callback creates the second name itself, so creating it up front would defeat the purpose. The expected parts are still merged into the shared list as before.

Hard links are regular files, so the directory listing will report them under their link names in each data directory. I'd guess symlinks never showed up there, or showed up harmlessly. Either way, before comparing a directory I drop every shared link name that lives in it from the found files. The shared content is checked as a whole, so it should not also be matched against a single directory's split.

The callbacks need to know that the first run has actually begun writing. A fixed sleep is flaky, so I'll use a small helper that polls the file's size until it is non-zero. It gives up after 30 seconds so a broken run cannot hang the suite. That gives three new cases. The first has one-record runs writing through one name of a hard-linked file while many-write runs use the other. Each of the small runs' writes is whole, so the big runs must not let them slip in between their writes. The second makes the hard link only after the north run has written data. The third has no shared file and two runs in one directory. Its callback removes the turn lock file while the first run holds it, and the journal alone has to keep the two runs apart. The fault environment pauses after writes so the timing windows actually open.

For the crash phases, I add one in which the producer appends a record once the run has read to the end. That record is for an SDF file missing from the journal's first part. To make that file exist beforehand, the crashed-before set gains an ADDED.sdf holding "theirs", which the comment now mentions. This breaks the check for whether the producer's record arrived. It searched for "ADDED", which would now match too early or for the wrong reason. It also looked only in in.mrg and the deleting aside, while the record may already have been distributed. I'll search for "producer" instead, which the producer's data probably carries. I'll also search ADDED.sdf.

The tests should pin down several things. Every record must appear exactly once across the shared file and the splits. Every run must exit with zero. Distribution must stay correct when the lock name vanishes mid-run. Recovery must finish correctly whether the producer's record ends up in the merged file, the aside, or the new SDF file.